Documents parsed from HTML can keep invalid UTF-8 even when the input bytes were valid. The parser itself can produce bad bytes, for example for a numeric character reference that overflows. That text ends up in text nodes, comments and attribute names and values, where later code may assume it is well-formed. Every text the parser hands back should be valid UTF-8, just as input is.

Right now, after gumbo parses a page, CopyAttributes and CopyTree copy its strings straight into the document arena with doc.arena.Copy. This covers attribute names and values, and the text of text, whitespace, CDATA and comment nodes. Input is checked for UTF-8 before parsing, but gumbo's own output is trusted. A numeric character reference that overflows can make gumbo emit bytes that are not valid UTF-8, so a document built from clean input can still hold broken text.

I'll add one small helper next to NewElementFromGumbo. It runs RepairUtf8 on the text into a scratch string, then copies either the repaired string or the original into the arena. I'm using it at every place where gumbo text is kept, not fixing the character-reference case alone. That way one rule covers all of gumbo's output and new node kinds can't skip it. RepairUtf8 appears to return true only when it changed something, so clean text is copied unchanged, as before. I still need to check that reading of its return value. Element tag names go through NewElementFromGumbo's own lowercasing and still need a look. A test should parse something like "&#x110000;" inside text, a comment and an attribute value, then assert that the resulting strings are valid UTF-8 and that text without such references is unchanged.